When a grammar contains a backslash terminal followed by a 'u' terminal, the parser generated from it probably fails to build or misbehaves, because the grammar text is echoed into comments. Generation should work for such grammars, and the test table should cover this.

The generator likely copies grammar rules into comments of the emitted source. In some target languages a backslash followed by u is read as a unicode escape even inside comments, so a grammar like S = '\' 'u' <T> probably yields output that no longer compiles. The earlier table entry with quotes and backslashes does not have a u directly after a backslash, so it misses this. The cure belongs in the comment-emitting code in the generator, which still needs a look; this file only gets a regression case.

The case I want is S = '\' 'u' <T> with T = 'x' | ~, so the backslash and u sit next to each other in the echoed text. Its inputs should pin down parsing too: "\ux" and "\u" are meant to parse, while "\x" lacks the u and is meant to fail. The new row goes before the entry whose grammar name is not an identifier.